The CUPS printing tests and the pepper command tests change process environment variables such as CUPS_SERVER, HOME, CUPS_SERVERROOT, LPDEST, PRINTER, XDG_DATA_HOME and XDG_STATE_HOME, and never put them back. Whatever runs later in the same test binary sees the fixture's server, a scratch HOME, or no HOME at all. That makes results depend on test order. Each test should leave the environment exactly as it found it, whether a variable was set, unset or missing before the test began.

Today the CupsPrinting fixture calls ::setenv for CUPS_SERVER, HOME and CUPS_SERVERROOT and ::unsetenv for LPDEST and PRINTER in its setup. WithoutANameTheDefaultDestinationPrints also sets LPDEST itself. Nothing restores any of these, so a scratch directory path stays in HOME after the test's ScratchDir is gone, and LPDEST keeps pointing at the test queue. The pepper test has the same problem: its constructor sets XDG_DATA_HOME and XDG_STATE_HOME, and one test unsets XDG_DATA_HOME and HOME.

I could add teardown code to each fixture that puts back a hard-coded list of variables. That would drift, though, because a single test body can touch LPDEST or HOME on its own. I would rather use a shared helper object that records a variable's previous value each time it is touched, or records that it was absent, and restores it when the object is destroyed. So it becomes a ScopedEnv member, env_, with set and unset methods in the shared test utilities. Restoring in reverse order matters when the same name is saved twice, as LPDEST is here (unset in setup, then set in the test). Working backwards leaves the oldest value in place. The object must not be copyable, or a copy would restore the variables twice.

Taking std::string lets the calls pass paths and map entries without calling c_str. The <cstdlib> include then leaves the pepper test, since it no longer calls setenv directly. A useful check is that HOME and LPDEST, and whether they are set at all, match their values from before the fixture ran.